The print helpers header has no way to get a rectangle's four corners or the name of the operating system. Callers such as outline drawing and host programs need both. Wanted: corners in top-left, top-right, bottom-right, bottom-left order, and a system name plus release string like "Linux 6.1.0".

The helpers header today offers rect scaling, font size scaling, the error box and the version string, but nothing that yields a rectangle's corners. Code that outlines a rectangle has to spell out the four points itself. Nothing reports the operating system either. I'm adding a corner helper that returns a fixed-size std::array of four TPrnExtPoint, which needs the <array> include. The order is top left, top right, bottom right, bottom left, so walking the corners traces the outline, and that order goes in the comment. An array suits this better than a vector because the count never changes.

For the system name I'll call uname and join sysname and release with a space. If uname fails I return an empty string, and I document that. I'm keeping it as a plain std::string, which matches PrnVersionString next to it. Tests should check each corner of a sample rect in order and that the system name is non-empty on a normal host.